In the grid editors (data, model parameters, body, regional), a click on a column header leaves the current cell where it was. Buttons such as Add To, Multiply By or Insert Cell then act on that old cell, not on the column the user just picked. A header click should make that column's first cell the current one.

Today the grid keeps its current cell in public `column` and `row` fields. Anything can write to them, including this test's `at` helper, which sets them directly. A header click has no single place to go through, so nothing moves the current cell to the clicked column's first row, and the editor buttons keep acting on wherever the user was before. I want every change of current cell to pass through one `moveTo(c, r)` and to be read back through `column()` and `row()`. The header handler can then call the same path as a cell click, and no caller can leave the fields half-updated.

In this test, `at` has to use `moveTo` and then assert that the grid really landed on the requested cell. Otherwise a move that is clamped or refused would go unnoticed. The row-insert and row-delete cases pass a bare 0 as the kind; `kNo` says plainly that no cell kind applies. The program tests should pin down the user-visible behaviour. After clicking a cell and then a header, the current cell is column header−1 and row 0, and Add To, Multiply By and Insert Cell change that column.